Several data-module test fixtures each build the same environment by hand. Each one saves and restores the global class registry, registers the element classes, makes a temporary directory with program and user-defaults paths, creates a TdmMarlo with a fake user interface and a shipped-defaults folder, and opens a fresh project. The copies have drifted apart. Some detach the project in TearDown and some do not, and one registers classes only once per suite. I want this setup written once and shared, so that each fixture states only its own defaults folder and its own extra preparation.

The ChainInsertion fixture currently does all of the setup itself in SetUp. It keeps a copy of TClassRegistry::Global() in m_saved and calls RegisterAllElementClasses(). It checks the QTemporaryDir, fills TdmMarlo::TLocations with ProgramFile, ShippedDefaultsFolders (the "fuelchains" fixture) and UserDefaultsFolder, then constructs dm with the FakeUserInterface. It creates the TElemProject and calls SetOpenProject. TearDown reverses those steps. The element-transfer and shipped-chains fixtures have almost the same block. The shipped-chains TearDown never calls SetOpenProject(nullptr), and the CSV-import fixture registers classes in SetUpTestSuite and keeps no saved registry. That drift is the real problem: every new fixture copies the block and changes it a little.

I plan to put this in a shared base, moduletest::DataModuleTest, declared in DataModuleTestSupport.h. It takes the shipped-defaults folder as a constructor argument, because that folder is the one thing that differs between these fixtures. It is a template over the gtest base class so that ShippedChains can keep ::testing::TestWithParam. The default argument gives plain ::testing::Test. The other option is a free helper that returns a struct of dm, project and dir. That would still leave every fixture to write its own TearDown and registry restore, and missing those steps is exactly how the copies drifted. With a base class, the teardown order (detach the project, reset the project, reset dm, restore the registry) lives in one place.

ChainInsertion then only calls DataModuleTest::SetUp(), asserts that Defaults() is non-null, and builds its year 20150 and month "0". The dm and project members come from the base, so its own copies, m_saved, the QTemporaryDir include and uModuleClasses.h all go away. The CSV-import fixture moves to a report-oriented base that also handles the locale, which is probably built on the same helper but still needs a look. Existing tests should pass unchanged. What I most want them to pin down is that the registry is restored after each test and that dmMarlo() points to the fixture's dm while a test runs.